A `Learner` is bulky. It carries its RNG, core, entry and weight lists, optional buffer, counters, a mutex and a cached replay all inline. That makes every hypervector value that may hold a learner just as bulky. The non-movable mutex also forces hand-written copy and move members that list every field and are easy to get wrong. Learners should stay cheap to hold and move, with copies still independent and shared read-only use from several threads still sound.

Separately, a learner read from storage with age 0 but carrying a buffer is not treated as untrained today. It should be, whatever its mode.

Today `Learner` stores `rng_`, `core_`, `entries_`, `weights_`, `buffer_`, `age_` and `diversity_margin_` directly, plus `view_lock_` and the mutable `view_cache_` for the replayed core of a listing learner. Because `std::mutex` can be neither copied nor moved, the copy constructor copies each field by hand and takes the other side's `view_lock_` before copying the cache. The move constructor and move assignment also move each field by hand. Any field added later has to be added in several places, and the object is as large as all of these together.

I will move the whole state into a private nested `State` held by `std::unique_ptr`. The learner then shrinks to one pointer, and so does whatever embeds it. I considered sharing the state through a `shared_ptr` with copy-on-write, but that would mean deciding on every mutation whether to detach. It would also turn the per-state view cache lock into a shared concern. A uniquely owned state keeps the current value semantics.

`State` gets a constructor from `Rng` and `HvCore`, and a copy constructor that holds `other.view_lock` while copying `view_cache`, exactly as the learner does now. The learner's copy constructor and copy assignment then just build a fresh `State` from `*other.s_`, keeping the self-assignment check. Move construction and move assignment can be defaulted and stay `noexcept`.

The one new edge is the moved-from learner: its `s_` is null. I will document that such a learner may only be destroyed or assigned to, rather than allocate a replacement state on every move. Every accessor, `changed()`, and the code in `make` and `full` must go through `s_->`. I will need to check the rest of the implementation file for any remaining direct member access.

The second point is `is_untrained`. It currently requires age 0, no entries and no buffer. A buffer-mode learner decoded with age 0 therefore counts as trained, and `unique_estimated` returns 1.0 for a margin of 256. Age alone says whether anything has been weighed in. A buffer, or a list of zero weights read from storage, at age 0 still means nothing has been learned yet. So `is_untrained` becomes simply `age == 0`, and the comments on `diversity_margin` and `unique_estimated` say "untrained (age 0)". I still need to look at how `unique_estimated`, `diversity_margin`, `fmt` and `support` consult `is_untrained`, so that they follow the new meaning. The stored margin must still be kept and reported by `stored_diversity_margin`.

Tests should pin down several things:
- The age-0 buffer-mode learner from the wire keeps `stored_diversity_margin` 256.
- It reports `unique_estimated` 0.0 and formats as `💫{,age=0}`.
- It refuses `support`.
- Its next bundle still overwrites every segment.
- Copies stay independent of the original.
- A weight change alone, via `bundle_multiple` on an existing entry, leaves the entry count the same but changes the replayed core, and that core matches `replay_list` over the entries and weights.
- Several threads reading `stable_hash` and `support` from one shared learner at once all agree with the hash computed from a copy, which exercises the cache lock inside the state.